In this header, the `public:` and `private:` access specifiers in `EmojiFont` and `TextFont` sit flush with the `class` keyword, which doesn't match the project's formatting style. They should be indented consistently so the file passes the formatter check. Behaviour and API must not change.

Both classes, `EmojiFont` and `TextFont`, put `public:` and `private:` at column zero, level with `class`. Members are indented four spaces. The project's formatter probably wants access specifiers at a two-space indent, halfway between the class keyword and the members. As the file stands, it probably trips the format check or gets rewritten on every save. The cleanest fix is to match what the formatter emits: indent each specifier by two spaces and leave the members, comments and declarations exactly as they are. Changing the formatter config to accept column-zero specifiers would go against the rest of the codebase, which likely already uses the indented form.

This is purely whitespace. Nothing about the pimpl layout, the `std::runtime_error` constructors or `DrawCentred`'s default halo arguments changes. Other headers with the same pattern probably need the same treatment, which is worth checking. No behavioural test applies. Running the formatter in check mode over the file and getting no diff is the verification.